The tape blocks dialog is hard to read. The scroll-up and scroll-down strips run the full width of the screen and butt straight against the list, so they look like part of it. The selected block gets a pale grey bar that clashes with the coloured row text, while the "next to play" mark is drawn in red. Wanted: narrower scroll strips with a small gap from the list, the list and buttons shifted to fit, and the selected block shown by colouring its text red instead of a filled background. The mark should stay neutral so that red means only "selected".

Right now the dialog table puts ScrollUp across the full width, from 0 to 639, filling exactly from kColumnHeadBottom to kListTop = 105. ScrollDown runs from kListBottom = 405 to kListBottom + 18, also full width. The two buttons sit at 440 to 471. In TapeBlockList the selected row gets a kHostGuiPaleGrey FillRect behind it. Its text ramp is still blue when the block is catalogued and text-coloured otherwise, and the play mark is drawn in kRampRed. So selection is a background bar, and red is used for something else.

For layout I want to move the list down by 7, making kListTop 112 and kListBottom 412, so the list keeps its 300-pixel span of twelve rows. ScrollUp becomes a centred strip from x 160 to 480 that ends at kListTop - 2, which leaves a gap before the list. ScrollDown gets the same width and runs from kListBottom + 2 to kListBottom + 25. That pushes the buttons down to 445 to 476. The column heads at kColumnHeadTop stay where they are. I need to check whatever kColumnHeadBottom is so that ScrollUp still has a positive height, and check that 476 fits inside the screen's usable area. Any hit-testing code that assumed the scroll widgets were full width probably needs a look, though the widget rectangles should drive that.

For selection, I'm dropping the fill and folding it into the ramp choice: red when b.selection == index, otherwise blue for catalogued blocks and text colour for the rest. The mark switches to kRampText so red isn't overloaded. If the selected row is also the marked one, it shows a neutral mark with red text, which is fine. Removing the fill means the selected row is no longer painted over. I need to confirm the list widget clears its background each redraw, or the old highlight colour could linger. The bottom clipping via std::min against w.bottom is unchanged, so a partial last row still clips correctly.

Tests should pin down the new widget rectangles: ScrollUp and ScrollDown spanning 160 to 480 with their gaps, the list still covering twelve rows of TapeBrowser::kRowHeight, and the buttons at 445 to 476. A rendering test should check that the selected row's text uses the red ramp and gets no background fill, that unselected catalogued and uncatalogued rows keep blue and text colours, and that the mark draws in kRampText.